When the uninstaller removes itself, it first copies itself into the temporary folder as "VexoUninstall-<process id>.exe" and runs that copy. Anyone can guess that name ahead of time. A file already sitting there can be written over, or started in place of the real copy. The copy should get a name nobody can predict. A file planted at the old name should be left alone and never run. The uninstall tests also need to stop assuming the old name, and they should show that a planted file survives the run untouched.

Right now the silent-run test builds the expected copy name from `run.outcome.process_id` as "VexoUninstall-<pid>.exe". It then checks that `PendingDeletions()` contains that text. Once the uninstaller names its copy "VexoUninstall-" plus 16 random hexadecimal digits plus ".exe", the test cannot know the name in advance. So the assertion has to change from "this exact name is pending" to "exactly one new copy-shaped name is pending".

I want a small helper, `ScheduledCopies()`, to do the counting. It splits the `|`-separated list that `PendingDeletions()` returns and takes the part after the last backslash of each entry. It counts the entries that `StagedInstall::IsCopyName` accepts. If an entry has no backslash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole entry is used, which is what I want. A test prefix never restarts, so these pending entries pile up across runs and an absolute count tells me nothing. Each test records the count before the run and expects exactly one more afterwards. That also means `IsCopyName` must be strict about the shape: the exact length, the prefix, the suffix, and lowercase hexadecimal only. Otherwise unrelated pending files would be counted.

The new test plants a file at the old predictable name. The timing matters: the file has to exist before the uninstaller makes its copy, and the name depends on a process id that exists only once the child is created. So `RunUninstaller` needs a hook that receives the process id before the process runs. I pass a lambda that builds the old name and writes "planted" at that path in the temporary folder. I use `GetTempPathW` for the path, since that should be where the uninstaller puts its copy.

After the run I check several things:
- the uninstall finished normally;
- the planted file still reads "planted", so it was not written over;
- the planted name is not among the pending deletions, so it did not run as the copy (the copy schedules itself for deletion);
- exactly one real copy was scheduled.

I delete the planted file at the end so repeated runs stay clean. I use `EXPECT_TRUE` with `==` for the content check rather than `EXPECT_EQ`, which may be to avoid printing raw file bytes on failure.

Outside this file, the `RunUninstaller` cleanup can no longer compute the copy's path either. It should search the temporary folder for "VexoUninstall-*.exe", keep only names that pass `IsCopyName` and were created since the run started, and delete those. Together with the creation-time check, the strict pattern keeps the cleanup from removing my planted file or unrelated files. The uninstaller itself has to draw the random name, retrying if the name is already taken, and write the copy from the program bytes it reads. I still need to check how it handles a name that already exists.